When part of NTFS's $Bitmap cannot be read, is sparse, or is not reached by its runs, a deep scan currently treats those clusters as in use. Deleted and old-version files there are wrongly reported as overwritten. Those clusters should instead be judged by the live files' runs. Every recovered record should also carry its MFT record number wherever that number can be known.

Today, when `LoadBitmap` succeeds, `MarkOverwrittenFiles` in the scan tree builder trusts the bitmap fully and calls `GatherLiveFiles` only when loading fails. `LoadBitmap` now records unknown stretches through `IsIncomplete()` and leaves them zero instead of filling them with 0xFF. Without a change here, those stretches would read as free. So I fall back to `GatherLiveFiles` whenever the bitmap is incomplete as well as when it fails, matching what the existing-volume builder does. I still need to check that `GatherLiveFiles` adds the live runs on top of the bits already loaded rather than starting from nothing. A test should pin both cases: a bitmap with an unreadable sector and one with a sparse run. A deleted file whose clusters lie in the unknown stretch is marked overwritten only if a live file's runs cover them.

In `ProcessRecord` I also set the record number, probably so the shared-cluster check can tell copies of the same file apart. An NTFS 3.1 record states its own number in its header, so that copy is trusted even outside a known $MFT. An older record gets a number only when `pSet` is non-null, from `pItem->m_ullRecordNumber`. Otherwise it stays unset rather than guessed.